Event times are not always stored in UTC. Imports, sync and other callers can store them with an offset such as "+08:00". Today these times are compared as text, not as moments in time. A meeting written in +08:00 that ended an hour ago still sorts after "now". It then appears among upcoming events and among events that are still running. Start-bound filters on event lists also give wrong answers for such times. Every comparison of event times should follow the real instant, whatever offset the time was written in, so that lists and upcoming views stay correct for data from any source.

At present, event time bounds compare the stored strings. The existing test in ListsAndUpcoming says so outright: an event at +08:00 10:00 passes a 09:00Z bound on the same date, because "10:00" sorts after "09:00" as text. In truth that event is at 02:00Z, which is before the bound. Text order matches time order only when every value has the same offset and the same format. Our own writes are UTC with a "Z" suffix, but nothing stops an import or a sync from storing an offset. So get_upcoming and the list filters, the start bounds and ends_after, quietly misorder those rows.

The fix belongs in the comparison itself. The list and upcoming queries should compare instants, with each stored value and each bound turned into a point in time before comparing. I am not normalising values on write. That would leave rows that are already stored, and rows from any path I miss, still wrong. I am also not filtering in C++ after the fetch, because get_upcoming takes a limit, and an in-memory filter would cut the page short or return the wrong rows. Doing the work inside the query keeps the limits and ordering correct. I still need to check that the ordering of upcoming events uses the same instant, not the text, or the results would filter right but sort wrong.

Several edge cases need care. A "Z" value and a "+08:00" value for the same moment must compare equal. Fractional seconds appear in format_utc output and must not break the parsing. An event with no end still takes part in the ends_after check, and the test expects it to. An event an hour from now with no end counts as running. An event an hour ago with no end does not. So a missing end has to fall back to something like the start, and I should confirm the query really does that.

The tests need to change to match. The ListsAndUpcoming expectation flips: the 09:00Z bound now matches no event, and a 01:00Z bound matches the one event. The comment must say that bounds compare instants. The file also needs util/time.hpp for timeutil::now and format_utc.

A new test, OffsetTimesCompareAsInstants, should build its times relative to now. One helper writes the same instant in +08:00 by adding eight hours to the UTC text and swapping "Z" for "+08:00". The test should cover five cases: an event that ended an hour ago, one running now, one starting in an hour (written both in +08:00 and in UTC), and a UTC event an hour ago. For each case it should check two things: whether the event is returned by get_upcoming, and whether it is returned by list with ends_after set to now. The key case is the +08:00 meeting that ended an hour ago. It must appear in neither result, even though its text sorts after now.